Every recording in the game plays at one shared volume. A player cannot turn the speech down without also losing the effects and the music. The options menu should get separate speech, effects and music volumes, stepped in tenths and kept between sessions. For that to work, every recording has to belong to the right kind, and so does every copy made from it. A sound filed under the wrong kind would ignore its slider, and nothing would show the mistake. The game's classification also needs to stay in agreement with the recordings table in the source tree.

At the moment, loading a sound just puts the platform buffer into its slot, and the buffer carries no kind. I'm adding a classifier that decides by name: a short list of music recordings, a longer list of effects, and everything else counts as speech. The loader will stamp the result on each buffer, and duplicates need to inherit it. The risk is drift. The name lists live in code, while the recordings table (recordings/recordings.tsv) already has a kind column. A recording added later and missing from the list would quietly be classed as speech.

One way to avoid drift would be to read the table at runtime. I'd rather keep the classifier compiled in and have a test check it against the table. The test finds the source tree through CLATTERBOX_SOURCE, which ctest sets; if the variable is missing, the test fails clearly with that explanation. It skips the header and any blank or '#' lines. For each row it takes the name from the first column and the kind from the second. An unknown kind word fails as a test assertion rather than throwing. It also requires more than 100 rows, so an empty or truncated table cannot pass by checking nothing.

The second half of the test covers the path the game actually uses. It loads hazardLoop as a positional sound through loadSound on the fake platform, checks that the buffer reports Effect, and checks that a duplicate made by the fake sound device reports Effect too. Positional sounds are probably copied into pools, so losing the kind on duplication is the likely bug here. The fake folder helper header also moves to a support location, and this file's include follows it. I'm placing the new test in its own anonymous namespace because it needs no fixture.